While a flash run is going, the main window only shows the engine's text in the progress pane. There is no visual progress bar. When a run fails or is cancelled, the log says nothing about it. I want a progress bar in the status bar next to the progress pane, and one log line for any run that does not succeed. Tests need to be able to feed run events to the window directly.

Right now CMainFrame builds the client area, the log pane, the status-bar panes, the window services and the RadioSession. Nothing listens to the session's run events, so the window has no way to show how a run is going. The run view (run_view.h) already turns those events into progress and a log line. What's missing is the wiring in the frame. I'll give the frame a RunProgressBar added to the status bar right after the engine's progress pane, whose text stays the engine's. I'll also give it a RunView that owns nothing visual: it takes the run logs and the bar, and the frame registers it as the session's observer. I'm building these once the session exists rather than inside CreateStatusBar, because the view needs the session to attach to.

Lifetime is the edge case I care about. runView_ is declared after session_, so it is destroyed first. The destructor therefore has to clear the observer with SetObserver(nullptr) after SaveSettings, so a late event can't reach a dead view. For tests I'll expose ProgressBar() and RunEvents(), which returns the view as a RunObserver. A test should push progress and a failed run through RunEvents(), then check that the bar moves and exactly one log line appears. It should also check that a successful run adds no line.